Keys in the "Tools" group of the external-tools settings file are taken as tool ids whatever they hold. A key with U+0000, a control character or an invisible formatting character can read as, or be cut down to, a built-in kind such as fastboot and replace it. Such keys should be refused with a warning, and the built-in kinds should keep working.

This looks like a registry consistency check. For each external tool from getExternalTools, it turns the key into a QByteArray with toLocal8Bit and passes constData to addCommandFactory and removeCommandFactory. The const char* path rebuilds a QByteArray from the C string, so the id is cut at the first NUL. A "fastboot\0x" key would then be probed as "fastboot". With the new QString overloads of FlashCommand the whole id is used as the key, the same way flash files look it up. The check should call those overloads and drop its QByteArray include.

Refusing bad keys at load time is not enough if the check never looks for them. So I add a loop over the registry's tools that fails whenever a key would not pass ExternalToolManager::isValidToolId, because the load should have refused any such key. The registry test should pin down one thing: a file whose keys hold NUL or other refused characters loads with one warning per key, and fastboot and the other built-in kinds still build their own commands.